Loading a theme currently mixes it with whatever was loaded before. Sheets the new theme lacks, or that can't be read, are kept from the previous theme. A damaged or oversized .wsz archive can also be half-extracted into the theme folder. Missing pieces should instead come from the default theme, and a bad archive should leave the folder untouched. The tests for this need to build zip archives, take folder snapshots in several test files, and damage entry headers in stored archives.

Right now the archive builder and the folder snapshot helper live in an anonymous namespace inside the .wsz extraction test. The builder always deflates. That suits tests that only read what comes out. But the damaged-data cases need to reach into an entry's bytes or local header and rewrite them at known offsets, and deflated data is opaque. So the builder needs an option to store entries uncompressed. It should default to deflating so existing callers keep their behaviour. I'm moving both helpers into the shared test header as inline functions, next to the `Entries` alias. The header then has to include `zip.h` and `<map>` itself. Every test that includes it will then need libzip's headers at compile time, which still needs a look in the build files.

The error path needs care. If `zip_file_add` fails, the source still belongs to us and must be freed. If the add succeeds but `zip_set_file_compression` fails, the archive already owns the source, so freeing it would be wrong. Only `zip_discard` is right there. So I keep the index and free only when it is negative. The tests built on these helpers should pin down several things. A bounded-size failure leaves the folder snapshot identical and adds nothing beside the theme directory in the data directory. An archive lacking some sheets yields the default theme's files, not the previous ones. Extra files the archive doesn't provide, such as AVS.BMP, disappear.